The helper types for splitting a duration into whole seconds and microseconds still use CamelCase names and enumerators. The rest of the socket layer is moving to lower_snake_case type names. These should match, so that the code reads consistently and new code doesn't mix the two styles.

Today split_seconds takes a SecondsRange and returns a SplitSeconds. It compares range.cut against CutAt::Value to decide whether the full value or the truncated whole part is checked against highest and lowest. seconds_to_timeval then narrows the result to two int32_t fields. Nothing here is wrong in behaviour. The problem is only naming: neighbouring types such as accepted_errors, hex4_rule, would_block_means and socket_readiness are becoming snake_case. So I rename these to seconds_parts, seconds_range and cut_at::value in the same pass. I keep the field names, the NaN handling, the clamping order and kInt32SecondsRange unchanged. That way the rename can't shift any result.

The declarations in the header are probably where these types live, so they need the same renames. That includes any other enumerator of cut_at, and the range constants. Every caller of split_seconds also needs a look. A pure rename shows up as a compile error anywhere I miss one. The existing tests for clamping and NaN should pass unchanged, and they just need their type names updated.